The benchmarks that judge chart responsiveness report too little to act on. The live-stream report gives repaints per second for the price pane and for all panes together, but the target is at most 60 per pane, and the total cannot show whether any one pane goes over it. The new-bar hold report gives only wall-clock times, so a long hold cannot be told apart from the interface thread waiting or being preempted. I want the busiest single pane's repaint rate against the per-pane target, the interface thread's own processor time inside the new-bar hold, and a way to see which event caused each hold.

Right now liveStreamCost records the price pane's paintCount before and after the stream, plus the sum from paints(), and prints those two rates next to the phrase "target <= 60 per pane". The phrase is misleading. The price pane is only one pane, and the all-panes figure grows with the number of panes. An indicator pane repainting faster than the price pane would exceed the target without either number showing it. What is missing is a per-pane maximum.

The simplest way to get it is to snapshot every pane's paintCount into a vector before the stream, then take the largest difference afterwards. Both passes have to walk the same panes container in the same order. The snapshot happens next to the existing pricePaintsBefore, and the maximum is taken right after pricePaints and allPaints are computed, before settle(bench) runs and before the idle measurement. That keeps idle-period paints out of the count. I will print the busiest pane's rate between the price-pane and all-panes rates and attach the per-pane target to it. I considered reworking paints() to return per-pane counts, but a local vector is enough and leaves that helper alone for its other uses.

In newBarHold, the timing application subclass overrides notify and keeps only the longest wall-clock duration of a top-level event on the interface thread since the last reset. Wall time alone cannot tell a slow handler from a thread that blocks or gets descheduled, and those need different fixes. I will read threadCpuMs() before dispatching. Only when the event sets a new longest wall time will I record the CPU delta and the event's type. Reading the clock after the event on every call would be slightly more accurate in overhead terms, but recording only on a new maximum keeps the CPU figure paired with the same event as longest. The existing guards still apply: depth_ is greater than zero for nested events, timing is off, or the event arrives on a foreign thread. In all of those cases notify passes straight through, so nested dispatches are counted inside their parent.

Whatever resets longest before each measurement also needs to reset longestCpu and longestWhat. I need to check that reset site and clear them there too. Otherwise a stale CPU value could survive into a run whose longest event happens to be shorter, although a new maximum always overwrites both fields together.

The measure lambda will collect a cpu vector alongside holds and return both as a pair. The tick call and the bar call each unpack it with structured bindings. The report adds the median of barCpu to the new-bar line. The tick line stays as it is; its CPU numbers are collected but not printed, which is fine for now. For diagnosis, when the ZT_HOLD_EVENTS environment variable is set, each iteration will print the hold, its CPU time and the numeric event type to stderr. That keeps stdout in the same shape for anything that parses it. The type is printed as a raw integer, and mapping it to a QEvent name is left to the reader.

To verify, the busiest figure must always be at least the price pane's rate and at most the all-panes rate. Each longestCpu should not exceed its hold by more than clock granularity, since CPU time on one thread cannot outrun wall time. With the environment variable unset, stderr should stay quiet.